Running the main-window benchmarks has side effects on the developer's machine. The windows register the collection file type in the user's own desktop data folder, and they may check online for a newer version. A benchmark run should leave the user's setup alone and stay off the network.

PrepareWidgets creates a QApplication on first use and forces the offscreen platform when QT_QPA_PLATFORM is empty. Everything else comes from the real user environment. When a measured window closes, it registers the collection file type under the user's XDG data directory. The app's update check can also fire, because it reads the NrDaysBetweenUpdateChecks preference. So every benchmark run can write into the real profile and touch the network, and the timings may pick up that noise as well.

I'll send XDG_DATA_HOME to a QTemporaryDir before the QApplication exists. The dir is static so it lives as long as the process, and the variable has to be set before construction so anything reading it sees the temp path. Nothing is created if an application already exists, but then the windows would still register into the real folder. Setting the update interval to -1 goes outside that guard, so it applies even when another benchmark built the app first. I still need to confirm that -1 means "never check" where that preference is read. A check would be that a run leaves the real data folder unchanged.